The type that holds one parsed station-source setting from the uiview32.ini HOST section (SOURCE, SOURCE2 and the rest) is called SourceSpec, and its local variables are called spec. That name does not say what the type is: one line of the settings file, parsed. Rename the type and its uses so the code reads plainly. Parsing, the messages and the sources that are built should all stay the same.

In HostProfile::settingsOf, SourceSpec::parse is called on texts.source and on each non-empty entry in more. When the kind comes back Unknown, a problem is appended that names the key and gives spec.problem, and every parsed entry goes into settings.moreSources. The type is not really a spec in any general sense. It holds what one SOURCE line says (kind, host, port, device, speed, file, written, problem), so I am renaming it to SourceLine, with the header moved to match. Locals called spec become sourceLine rather than a bare "line", so they are not confused with the raw text they came from.

This is a pure rename. The problem strings, the loop bound of kMaxSources - 1 and the SOURCE%1 numbering from i + 2 all stay as they are. The uses in the source factory (makeUnnamed, makeStationSource, makeStationSources) and in HostSetup, including the default constants and hostPort, must follow. HostSettings' member types, the header includes and any tests that name SourceSpec probably need updating too, so I will grep for leftovers. The existing parse and settings tests should pass unchanged, apart from their spelling of the type name.